Today the slicing benchmark reports only wall-clock frame rates: decode alone against slicing with the engine, plus the percentage slicing adds. That percentage mixes the document's own per-frame work with decode speed and scheduling noise. It cannot tell whether the slicing code is cheap or merely hidden behind decoding. I want the benchmark summary to also state how much CPU time the document's own work costs per frame. It should set that next to the time per decoded frame, so that changes to the per-frame pixel work can be judged directly.

BM_SliceEngine currently times each RunCli "slice … --engine --quiet" run with a steady clock. It keeps the best frames-per-second in bestSliceFps, and main prints the best decode rate, the best slice rate and the percent extra time. Wall time is a poor measure of the document's share. Decoding runs on the graph's streaming thread, probably overlapping with the document work, so a heavy slicing loop can hide inside decode latency or be blurred by it. The per-frame scaling work, such as the box scaler's column summing, is exactly what I want to see move when that code changes.

I'll measure CPU time of the calling thread with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I'll read it just before RunCli and again after the run. The difference, in milliseconds divided by frames, is the document's own cost per frame, on the assumption that RunCli does that work on the calling thread while the graph decodes on its streaming thread. I'll note that assumption in a comment. Process CPU time would be the obvious alternative, but it would fold the decoder's thread in and defeat the purpose. I keep the minimum across iterations in a new global, bestSliceThreadMsPerFrame, seeded at 1e9 so the first real sample wins. This mirrors how the best fps is kept as a maximum. The update belongs after the early return on a failed status, so a failed run never contributes.

The summary line then gains the document's CPU ms per frame alongside 1000 / bestDecodeFps, the ms per decoded frame. This gives a like-for-like budget comparison. The existing "goal: at most 10 %" wording stays. clock_gettime needs time.h, which I'll include. It is POSIX-specific, which probably matches where this benchmark already runs.